When the meter is hidden, or its tray icon sits in the overflow, starting the program again does nothing: the second copy quietly exits. Power changes also wait for the next poll. A second start should bring the meter back, and an unplug should show it at once.

Today WinMain finds the running window with FindWindowA and returns without telling it anything. WindowProc reacts at run time only to the shell's TaskbarCreated broadcast. Power state comes only from the TIMER_POLL poll. I want the second copy to post a registered message, SHOW_METER_MESSAGE. The running window answers it with FadeTo(kFadeIn, kFadeStepSlow). I also want to handle WM_POWERBROADCAST so an unplug is acted on at once, returning TRUE. An elevated meter would have both registered messages dropped by privilege isolation, so where the function exists I let them through with ChangeWindowMessageFilterEx. Newer functions are looked up at run time, so the test fixture can replace them with fakes.

The EachTriggerFadesItsWayAtItsStep table is the place to pin this down. I add three rows, each checked against the value the table lists for it. The first hides the meter and then sends ID_RESET_POSITION. The second hides it and sends the show message with SendMessageA, so the test needs no message pump. The third starts on AC, settles with a poll, switches the fake sample to offline and checks that the broadcast returns TRUE.